The screenshot tool renders the program's real windows to PNG files for the README and for review, but it has nothing for the new 成績の記録 (history) window. On the machine where it runs, the history would be either empty or the developer's own attempts, so a picture of it would be useless or private. I want the tool to also produce history-window.png: the history window showing a believable few weeks of a student's practice plus the attempt the tool has just scored, with the newest row selected. The real history file must be left untouched, and the output should come out the same on every run.

Today the tool builds a Program straight from Environment::system, with or without a PROGRAM_FOLDER argument, and hands it over in one expression. It shows the exam window, scores a sample attempt, and ends by saving the review window (and the dark variant). Program now opens a History in its constructor from m_environment.historyFile. If I keep passing the environment untouched, the screenshot run would point at whatever history file the system environment names, or at none, so the history window would show nothing worth printing, or someone's real attempts.

So I build the Environment into a local variable first, then point historyFile at history.sqlite inside a QTemporaryDir, fill that file, and only then move the environment into Program. Filling the file before Program exists means the window will read a history that is already complete, and no second connection is open while the program runs. I declare the QTemporaryDir before the Program so it is destroyed after it, and the file is not removed while the history is still open. Setting the field on the environment is better than adding a screenshot-only path in Program: that field is exactly how the program is told where its history lives.

For the data I write a small generator, writeSampleHistory, that opens its own History on the file and records twelve attempts. Random numbers would give a different picture each run, so every attempt is fixed. A skill level rises by 5 per attempt from 35 and drops by 9 on every third. Whether a slot is right comes from a fixed arithmetic draw against that skill, and a short list of slots (9, 15, 23, 31, 34) stays hard at a third of the skill. A wrong answer ticks correctChoice % consultedCount + 1, which lands on a different box whenever a slot has more than one box. Where consultedCount is 1 it falls back to the right box, which is harmless here. I run the ticks through markSheet and sectionScores rather than adding points up myself, so totals and section scores agree with how the program marks a real sheet.

The record fields need care. The first four attempts use a 90-minute limit and the rest 60. Time used varies within a few minutes of the limit. Attempt 6 is timed out and its time used is set to exactly the limit. Start dates are spaced two days apart plus an extra day every four attempts, from a fixed date, and scoredAt is startedAt plus the time used. Each record's key must be distinct ("sample-%1"), and its paper is paperIdentity() so the history accepts it as the same paper.

At the end, after the review window, I show the history window through the registry under windowNames::history, select row 0, and save history-window.png. Row 0 should be the newest, which is the attempt the tool itself just scored, since its date is probably later than the 2026 samples; that still deserves a check in the output. The --figure branch handles itself earlier, so the history shot belongs only to the normal run, though the sample history is written in both cases. The header comment should now mention the second final image.

To test it, I run the tool into an empty folder and check three things. It exits with 0, history-window.png exists next to review-window.png, and a second run gives the same history contents. The unit tests for History and the history window exercise the records themselves, so here it matters mostly that the generated records are accepted and that the real history file is never opened.